The isolation-file writer deletes files by calling the POSIX unlink directly, so this storage code does not build on Windows. It should build and behave the same on Linux and Windows, so that the plug-in and its host can be ported.

WriteWhole writes the content to a temporary file and renames it over the target. When the write fails, or when there is nothing to keep, it calls ::unlink on the temporary file. When there is nothing to keep, it also unlinks the target and counts a failure as an error unless errno is ENOENT. The deliberate choice is unlink rather than remove, so a folder that happens to carry the file's name is left in place. The only POSIX dependency is unistd.h, and that is what breaks the Windows build. I will route both deletions through the platform layer's RemoveFile. On Windows it calls _unlink, which also leaves directories alone and sets errno, so the ENOENT check still works. I keep the comment but drop the word "unlink" from it.

A test should pin down three cases. Deleting a missing target with keep false returns 0. A directory at the target's name survives and leaves an error. A failed rename cleans up the temporary file.